The main-window UI tests assume an image path is rooted by a single "/" character. When the tests are built and run for Windows, where paths start with a drive root such as "C:\", the expected image name in the tree and the expected "Copier l'image du support …" dialog title come out wrong, and the tests fail. They should pass on both kinds of system.

In imageCommand and commandsPerNodeKind, the test builds the text it expects by taking the image path and calling substr(1). That drops exactly one leading character. It fits a POSIX path like "/tmp/x.img", but a Windows path such as "C:\…" keeps ":\" at the front. The window shows an image path without its root. So the tests need to strip whatever root the path has, not a fixed one character. std::filesystem::path::relative_path() does exactly that: it removes the root name and the root directory, whether that is "/" or "C:\". I can't use Qt's QDir for this, since there is no Qt helper that drops the root this simply.

I'll put this in a small helper, WithoutRoot, in the anonymous namespace next to RowAt, and include <filesystem>. Both places that now use substr(1) will call it: the first-column text of the image row and the dialog title. The helper has to strip the root the same way the window does, or it will fail on Windows for the opposite reason. I should still check that the window's own code strips roots the same way. The tests then pin down that the shown name equals the path minus its root, and that the French title is built from that same string.